Several dialog and window classes still carry terse "Tf"-prefixed names, such as TfEmbeddedMessage, TfModel, TfToneOption and TfInfoMsg, that say little about what each one does. They should get descriptive class names so that readers and callers can tell them apart at a glance. Behaviour must stay exactly as it is.

The embedded message dialog is a plain QDialog. It sets the object name "fEmbeddedMessage", wires its cancel button to reject, and translates itself from languageFile_ in showEvent before calling the base showEvent. Only the class name TfEmbeddedMessage is the problem. I am renaming it to TEmbeddedMessageDialog. Along with it, TfModel becomes TModelChoiceDialog, TfToneOption becomes TTonePicker and TfInfoMsg becomes TRadioInfoWindow. TfMainFrm keeps its name for now.

The object names like "fEmbeddedMessage" and "fModel" must stay unchanged. TranslateForm probably looks them up in the language file, so renaming them would silently break translations. That is why I am changing only the C++ identifiers and not the widget names too. Besides the .cpp definitions, I have to update the class declarations in the headers, the member-function pointers in the connect calls, and the places that create the dialogs, such as ChooseModel and EmbeddedMessage in TfMainFrm. Any tests that refer to the old names need the same update. A build plus the existing dialog tests should show that nothing changes in behaviour. One check worth keeping is that the object names stay as they are so translation still finds the forms.